The batch reviewer can only say that a photo is rejected. Many rejections are easy to repair: a real portrait that is framed wrongly, is the wrong size or file size, or is saved as PNG, WebP, BMP or TIFF instead of JPEG. Users have to fix these by hand and run the review again. I want the batch to be able to correct each rejected photo that can be mended and write the result into a folder given with `--correct-dir`. When correction is on, folders should also yield those other formats. The report should say, for each photo, what was changed or why it could not be corrected. A failed write must count as an output error, like the other outputs.

Right now the batch worker loop builds a PhotoReviewer for each thread, plus VerdictLabels when an annotation folder is set. It calls ReviewOne for each job path. ReviewOne builds the record with MakeRecord and marks the save or annotation work as wanted. The main thread then writes the results into OutputFolder instances for saves and annotations and fills in the record's path or error fields. ExpandPath walks a folder and keeps only names for which HasPhotoExtension accepts .jpg, .jpeg or .jfif. The correction module can turn other formats into JPEG, but nothing in the batch calls it, and a folder of PNGs yields nothing.

The correction fits the same pattern as annotation. Each worker gets its own PhotoCorrector, built from opts_.check and reviewer.DataDir(), only when opts_.correct_dir is not empty. A per-thread object avoids sharing state between jobs, the same way each thread already has its own reviewer and labels. ReviewOne receives the corrector as a nullable pointer. It calls CorrectFile only for verdicts where IsPass is false, because correcting a passed photo means nothing. It moves the corrected bytes into a new JobResult field and calls AddCorrection to add to the record what was changed, or the refusal and its reason. Encoding happens in the worker. Writing stays on the main thread, so the OutputFolder with its numbering of taken names (-2, -3, ...) or its overwriting is used from one thread only. That is how saves and annotations already work.

In RunBatch I add a third OutputFolder, corrections, with a ".jpg" extension and opts.overwrite. After the annotation handling, a non-empty result.corrected is written under record.path. The written path goes into record.corrected, or the error into record.correct_write_error. PhotoRecord::OutputFailed has to include that field so that exit status 3 covers corrected photos too. A refused correction leaves the bytes empty, so nothing is written. The refusal reaches the record only through AddCorrection and is not an output failure. An exception in CorrectFile falls into the existing catch, which reports that photo and keeps the batch going. I need to check that catch: it resets the result to an empty JobResult, so a failed correction would also throw away the review for that photo. I might want to narrow that later.

For the inputs, HasPhotoExtension and ExpandPath get an other_formats flag that defaults to false in the header. Existing callers keep their JPEG-only behaviour. When the flag is set, .png, .webp, .bmp, .tif and .tiff are also accepted, in any letter case, because the lowering step comes before every comparison. The PathSource setup probably needs to pass the flag whenever a correction folder is given. That lives outside this file and still needs a look.

BatchOptions gains correct_dir. main gains the --correct-dir option, with help text, updated help text for --overwrite and updated footer text for the exit status. The record header adds the correction fields. The JSON and CSV writers probably need to print them, which is worth checking.

Tests should cover several points. A rejected but mendable portrait produces a corrected file in the folder, and its record points to that file. A passed photo produces no correction. A refused correction writes nothing but reports its reason. A folder with PNG files yields them only when correction is on. A write failure in the correction folder sets correct_write_error and leads to exit status 3.